The vocabulary tests check the key-cap table and the modifier list only loosely. They spot-check a few rows and assert properties such as distinct names or matching codes. A wrong caption, a shifted coordinate, two modifier names swapped, or a reordered entry can still pass. These tables describe the device's on-screen keyboard and its modifier codes, so any silent drift sends wrong codes to the hardware or draws the layout wrongly. I want the tests to hold the whole key-cap table and the full modifier list exactly as the device publishes them. Then any change to a name, code, position or order fails.

Right now the key-cap tests check that catalogue names and labels meet on the same code, plus some spot rows. The modifier test checks that the first item is "None" with code 0 and the last is "FD-Stop" with code 253. For codes 1 through 16 it checks that each item's code equals its index, that ModifierName agrees with the item text, and that the texts are unique. None of this pins the actual text. If "LCtr" and "RCtr" traded places, every check would still hold, because the codes and the uniqueness test stay satisfied.

For the modifier list I write the expected list out literally: eighteen pairs, kModifierItemCount of them, from {"None", 0} through {"RAlt+RCtr+RShi", 16} to {"FD-Stop", 253}. Then I compare every item's text and code by position. It is short enough to read at a glance, and a literal table also records that codes are the device's and not list positions. That matters because FD-Stop sits at 253. I keep the ModifierName cross-check, but only where the code is 1 to 16, since the following loop asserts that ModifierName returns Hex for 0, 253 and the other out-of-range codes. The old set of texts becomes redundant once each text is pinned. I should probably drop the set include if nothing else uses it, which I still need to check.

The key-cap table is larger: each cap has a caption, a code and four geometry values. Writing every row literally would be long and noisy. Instead I serialise each cap into one "index|caption|code|left|top|width|height" line and hash the whole text with Fnv1a64, a small digest helper in vocabulary/tests/table_digest.h. I compare that against a constant computed once from the device's published table. The function catalogue test in the sibling file gets the same treatment with "position|name|code" lines, so both use one helper.

A digest only says that something changed, not what. That is acceptable here because the spot-row tests stay in place to localise failures. Including the index in each line makes a reorder change the hash even when the rows themselves are identical. The separators keep adjacent fields from running together, so a caption ending in a digit cannot blend into the code that follows it.

What the tests must pin is every field of every row, plus order, for both tables. Whoever edits a table on purpose has to recompute the constant from the device's table, not from the code. The comments say only that the constant was hashed once by hand from the device's table. I also need to confirm that the helper header exists and is listed as a dependency of both test targets in the build files.